Double-clicking 提交 on the order-close dialog (and on the new-order dialog) can land the second click on whatever page replaces the entry page. That page is the waiting page, or the result page if the desk answers fast. The stray click then acts on a button the user never meant to press, and the user can miss the close confirmation. The second click of a double-click, or two quick clicks, should do nothing to the page that has just appeared. Exactly one close request should go out, and the confirmation should still show.

Today each result page in the order dialogs reacts to a click as soon as it appears. When the user double-clicks 提交, the first click sends the close (request 5304 for the sell/close dialog) and switches to the waiting page. If the desk answers at once, it switches to the OK page instead. The second click, still inside the platform's double-click interval, then hits that page's button. That can dismiss the confirmation before it is read, or trigger something else on the new page. The fix belongs in the shared result-page setup, AddResultPages. A page's button should ignore any click that comes within QStyleHints' mouseDoubleClickInterval of the page coming up. Doing it there covers both the close dialog and TfrmOrderNewDlg, and I am not patching each handler on its own. I'm using the platform interval rather than a fixed number so the guard matches what the user's system counts as a double-click.

The edge cases matter. The second click can be a real double-click event or two separate single clicks inside the interval, and the guard has to hold for both. The page it lands on depends on timing. If the result is late, it is the waiting page. If the result is already in, it is pgOK, or pgFailed for a refusal on the new-order side. A click after the interval must still work normally, so existing flows keep behaving.

The test loops over those cases for the close dialog. It sets ResultDelayMs to the double-click interval plus 600 for the late case and 0 for the early case, and answers No to any message box. The shared helper ExpectSecondClickIgnored fires the second click and checks the expected page stays up. The test then pins that Label26 holds the " 成功\n\n平仓 1.00" confirmation, that exactly one more 5304 request was sent, and that the ticket disappears from OpenBills.